Match state lives in a single process-wide global, and the free functions `IsStarter`, `IsOnCourt` and `RosterPosition` read it. The statistics code reads it too, for playing time and for whether a player took part. Tests have to reset that global before every case and seed it by hand. Results therefore depend on hidden shared state rather than on the match actually asked about. Playing time should be computed from a match state the caller supplies. Whether a player took part should come from the stored roster for that match, so tests can set up everything explicitly.

Today `StatLines::PlayingTime` and `PlayingTimes` add the current elapsed seconds to every shirt still on court, and they read that set from the global `CurrentMatch()` through `IsOnCourt`. `PlayerTookPart` calls `IsStarter`, which also reads the global. So the answers ignore the `match` argument for the live part. That is why the stat-line tests carry an `init()` that resets `CurrentMatch()` and poke `onCourtHome` or `startersHome` directly.

For playing time, the on-court five is live state that isn't in the database, so I'll have the caller pass a `MatchState` by const reference and use its member `onCourt` and `isOnCourt`. For starters I don't want a second parameter. The roster rows in SASTAV already record who started for that match, so `PlayerTookPart` should ask `StarterNumbers(db_, match, Side(side))`. I guard side being 1 or 2 before the call, since `Side` presumably only models those two. With no global left, the per-test `init()` reset goes away, and the free functions become const members, with `isStarter` and `isOnCourt` returning bool. Other callers of `IsStarter`/`IsOnCourt`/`CurrentMatch` elsewhere still need a look and will need updating to pass state.

In the tests, the playing-time case builds a local `MatchState` with home on court {4, 9, 6, 8, 10}, passes it in, and compares `now.isOnCourt` with the bool `onCourt` column. The took-part case inserts SASTAV rows for home starters 4, 5, 6, 8 and 10 with SEKUNDA 1, plus shirt 7 with SEKUNDA 0 on the bench. That pins down that a benched roster entry alone doesn't count as taking part unless there are events for it. It also pins down that an invalid side never reports a starter.